Several test helper headers each define their own copy of a whole-file read, and some also define an existence or folder check. The copies differ a little in how they are written and in their names (readAll, readFile, fileText, exists). There should be one shared version used by all the tests, so the helpers stop drifting apart.

This settings test header defines its own inline readAll. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The backup, fault and main-window tests carry near-identical copies, some built on fopen/fread. Their existence checks use lstat, so a link counts as existing. The menu tests have a QFile-based fileText that returns empty when the file can't be opened. The read behaves the same everywhere: the file's whole content, or an empty string when it can't be read. That lets one definition serve all of them.

I'll declare readAll, pathExists and isFolder in the shared support header next to seededContent and define them in its source file. I'll use the ifstream form, since it needs no Qt. Here I include tests/support/TempTree.h and pull the name in with using test::readAll, so the existing callers in this namespace compile unchanged. Menu tests that called fileText switch to readAll. The one thing a test should pin down is that a missing file still reads as empty.